The update manifest request has no size limit. It reads whatever the update server, or a redirect the server is allowed to follow, sends back. A manifest is only a few KB, but a large or endless body would be buffered whole before anyone parses it. We want the manifest reply cut off once it announces or delivers far more than a manifest needs. It should then end as a failed request, so the caller's normal failure path runs. Archive downloads need a similar cap.

Right now requestManifest builds the request, attaches guardRedirects, and returns the reply. The caller reads the body only after the reply finishes, so everything that arrives sits in the reply's buffer until then. The only protection against a flood is transferTimeoutMs, and that does nothing against a server that keeps sending. I'll add a static maxManifestBytes next to transferTimeoutMs, so tests can lower it the same way. I'll also add maxArchiveBytes, which ArchiveDownload checks against the bytes it writes. For the manifest, a small helper in the anonymous namespace aborts the reply when either of two checks trips: the Content-Length header seen at metaDataChanged exceeds the cap, or bytesAvailable() at readyRead exceeds it. Because the caller reads only at finish, bytesAvailable() equals everything received so far.

I'm choosing readyRead over downloadProgress because downloadProgress is throttled and might fire only after the whole body is buffered. readyRead fires for each chunk, so the overshoot stays under the cap plus one chunk. The length-header check catches an honest oversized reply before any body arrives. The readyRead check covers replies that send no length. The abort produces OperationCanceledError, which the caller already treats as a failure. The limit is strictly greater-than, so a body of exactly maxManifestBytes passes. Tests should serve a valid manifest padded well past the cap, once with Content-Length and once without. Both should end as a failed check, not an offered update.